When XDG_RUNTIME_DIR is unset or unusable, the single-instance lock lives in a per-user folder under /tmp. If another user has already created a folder with that name, or the name is not a private folder of ours, the panel refuses to take the lock. It fails with "… belongs to another user", so anyone can keep another user's copy from starting. The wanted behaviour is to fall back to a private folder inside the user's cache folder ($XDG_CACHE_HOME or ~/.cache). The lock must still block a second copy there. Only when that fallback is also unusable should the lock fail, and it must still say why.

Today NamedMutex looks first in $XDG_RUNTIME_DIR and then in a 0700 folder of the user's in /tmp. If the /tmp name is taken by a folder the user doesn't own, or is no private folder of ours, the mutex ends in State::Failed with an error naming that path as belonging to another user. The existing test pins that refusal. That is the bug: /tmp is shared, so another user can pick the name first and keep this user's panel from starting. There is also a static LockDirectory() that reports one place for the lock, which no longer fits once the location can vary. I'll remove it and let callers use Path() on the mutex they hold.

I'm adding a third place rather than switching to a randomized /tmp name. A random name would lose the fixed rendezvous that lets a second copy find the first one's lock. The user's cache folder is private by nature and stable across runs. I'll create kbr370 under $XDG_CACHE_HOME, or under ~/.cache when that variable is unset, with mode 0700, and check it the same way as the /tmp folder. If HOME is unusable, for example a path under /proc, the fallback fails. In that case the error should keep the original "belongs to another user" text about the /tmp path, because that is the real reason. The help text for XDG_RUNTIME_DIR should describe the defaults, and the class comment should describe the new order.

The test needs to run as the other user with a /tmp folder owned by the test user in the way. First, with XDG_CACHE_HOME unset and HOME unusable, the mutex must fail with the /tmp message. Next, with HOME set to a temp dir chowned to that user, it must acquire the lock at cache/name.lock. The cache folder must have mode exactly 0700 as checked with lstat, and a second NamedMutex with the same name must report Held.